The settings dialog's pages each build the "field with its label to the right" line separately. The indication page has its own local helper for this, while the numeric-controls and discrete-controls pages build the same small sizer inline, with slightly different column counts and alignment flags. The same layout is therefore spelled several different ways, and any change to how these lines look has to be repeated on every page. I want all of these lines built one shared way, so the pages line up consistently and future layout tweaks happen in one place. The indication page's layout should stay as it is.

In BuildIndicationPage, a local lambda called `labelled` takes a column sizer, a field and a label. It builds a two-column wxFlexGridSizer, adds the field and then the label, each with wxALL | wxALIGN_CENTER_VERTICAL and a border of 3, and adds that line to the column with no border. The lambda serves five rows of the `reference` column: indication type, offset, data type, data size and encoding. The other pages do the same job without a helper. The numeric-controls page uses three-column grids, and the discrete-controls page uses two-column grids with a border of 4 on the field. The lambda only helps this one function, so the duplication across pages remains.

I am putting a single inline helper next to NewChoice, NewLabel and NewLine in the shared header. It takes the field, the field's border, the label and the label's border, and returns the line sizer. The caller still adds the line to its own column with its own flags. The helper has to take borders as parameters because the pages really differ there. This page uses 3 and 3, the discrete page 4 and 3, and the numeric page 5 or 4 for the field and 3 for the label. I considered moving `labelled` itself into the header. But its signature hides the add-to-column step, and the other pages add their lines with flags of their own, so returning a sizer fits better. The header then needs wx/sizer.h.

The shared version differs a little from this page's lambda. The grid has three columns instead of two, and the label is aligned with wxALIGN_CENTER instead of wxALIGN_CENTER_VERTICAL. I chose these to match what the numeric page already does. With only two items in one row, the third column stays empty and should take no width. Horizontal centring of the label inside a cell sized to fit it should make no visible difference, though I want to check the page on screen to confirm. The field keeps wxALL | wxALIGN_CENTER_VERTICAL with border 3. Each row is still added to `reference` with proportion 1, wxALL | wxALIGN_CENTER_VERTICAL and border 0, as before.

The controls are still created in the same order, with the same IDs, sizes and items, before being placed in the sizers, so tab order and event bindings should be unaffected. Once the lambda's five callers switch to the helper, the lambda is no longer needed and goes away. The numeric and discrete pages move to the same helper. Their calibration grids, which are duplicated in the same way, get a similar shared builder.

A test or manual check should confirm three things. Each line on the indication page still holds the field first and the label second, with borders of 3. The `reference` column still holds five lines in the same order. The laid-out positions of the encoding and data-size choices and their labels match the previous layout.